Almost every test file in the suite carries its own small helpers for writing a file (creating its parent folders first) and for reading a whole file back. They go by different names (crear, escribir, leer, leer_todo), take different argument types, and behave slightly differently. For example, one reading helper returns a marker when the file is missing while the others return an empty string. I want one shared pair of helpers that every test uses, so the copies disappear, the names match everywhere and a missing file is reported the same way in every test.

This add-on placement test file defines its own `leer`, which reads a file through a stringstream, and `crear(p, datos)`, which creates the parent directories and writes the data in binary mode. Nearly every test file I look at repeats the same idea under its own name. The add-on removal tests have a one-argument `crear` that always writes "x" without binary mode. Others have an `escribir` taking either `std::string` or `std::string_view`, some opening with an explicit `ios::trunc` and some not. The reading helpers use a stringstream or an `istreambuf_iterator`, and the killed-add-on scenario calls a `leer_todo`. The server test header also declares inline `prueba::escribir` and `prueba::leer` in `tovira::prueba`, and its `leer` returns "<ausente>" when the file cannot be opened.

The problem is drift rather than a bug. Each copy is slightly different, so a reader has to check each time what "write a file" means in that test. A failing assertion that prints a file's contents shows an empty string in some tests and "<ausente>" in others. I want one definition in a small header, `comun/ficheros_prueba.h`. Every test includes it and either pulls the helpers in with `using prueba::escribir; using prueba::leer;` or calls them qualified.

I could simply make the server test header the shared one, since it already exports `prueba::escribir` and `prueba::leer`. But pure filesystem tests such as the add-on removal, installation and document-folder tests have nothing to do with a fake server and should not drag in its includes. A dedicated header is the smaller dependency. The server header then includes it instead of defining the helpers itself. I am keeping the server header's semantics: `string_view` content, binary mode with truncation, and "<ausente>" for an unreadable file. Those are the most informative choices, and callers already depending on that header keep exactly what they had.

In this file the change is mechanical. The local `leer` and `crear` go away, the new header is included, and each `crear(path, text)` becomes `escribir(path, text)` with the same arguments. The other test files change the same way. The one-argument `crear` in the removal tests becomes `escribir(..., "x")`, and `leer_todo` becomes `leer`. Because this file also includes the server header, the `using` declarations must name the same single entity, not two different overloads. That works once the definitions live in only one place.

A few edge cases need care. `std::ofstream` truncates by default, so dropping an explicit `ios::trunc` or adding one changes nothing. Text versus binary mode makes no difference on POSIX, and writing "x" behaves the same either way. The real difference is `leer` on a missing file. Any test that compared `leer(...)` against "" to prove absence would now see "<ausente>". I need to check the callers in this file and the others, although I expect they compare contents of files that exist and use `fs::exists` for absence. The now-unused `<sstream>`/`<fstream>` includes in these files probably can go, but leaving them is harmless.

No new production behaviour needs testing. The check is that the whole test suite builds, with no ambiguous-name or redefinition errors where both headers are included, and that every test still passes unchanged. A passing run confirms the shared helpers behave like the copies they replace.